The contact-sheet writer still reports failure the old way: it returns a bool and hands back the reason through a QString* out-parameter. Meanwhile the atomic file writer, the image writer and the card PDF writer all return a single "problem or nothing" result. The contact sheet no longer fits them and now needs its own bridging lambda. It also still hardcodes the 700×525 picture size when it sizes thumbnails. The contact sheet should report failures the same way as its siblings, and its thumbnail size should come from the surface's picture dimensions so that everything stays consistent.

Today writeContactSheet takes a QString* error. For non-PDF paths it passes that straight to writeImageFile. For PDF paths it wraps writeSheetPdf, which returns a bool, in a lambda with the signature bool(QIODevice&, QString*), and fills in "the PDF could not be drawn" whenever drawing fails. The writeFileAtomically it calls now takes a FileWriter, a std::function returning Problem, and no error pointer at all. writeImageFile likewise returns a Problem and has lost its third argument. So the old call shape no longer matches, and this file has to follow the sibling files in switching to Problem.

I take the same route as writeCardPdf. First, writeSheetPdf itself returns a Problem, so the lambda given to writeFileAtomically becomes a one-line forward with no reason plumbing. Second, writeContactSheet returns whatever writeImageFile or writeFileAtomically hands back. I could keep writeSheetPdf as a bool and translate at the call site, which is what the old lambda did. But writeFileAtomically already puts the device's own error ahead of the writer's answer, so the writer can just say what it knows. Putting the message next to the painter calls keeps it in one place. I define the "could not be drawn" Problem once before painter.begin and return it from both failure points: begin failing and end failing. On success the function returns std::nullopt.

Edge cases. If painter.end() fails because the device failed, writeFileAtomically still reports file.errorString() in place of my message, because it checks the device first. That is the order its comment promises. A short write with the writer claiming success still gets the disk-full message there. Non-PDF suffixes keep going to writeImageFile unchanged. The case-insensitive ".pdf" check stays as it is, so an unknown suffix still gets that function's "unknown picture format" message.

The thumbnail size in contactSheet divides 700 and 525 by kThumbnailFactor. The card layout code is moving to Surface::kPictureWidth and kPictureHeight for the same numbers, so I include platform/surface.h and use those constants here too. That keeps the sheet cells in step if the picture size ever changes. Callers of writeContactSheet need updating: probably the batch runner and any GUI export path. They drop the QString out-argument and test the returned Problem. The header declaration needs the new signature, probably marked [[nodiscard]] like the others.

Tests should pin down several things. Writing a sheet to a .png or .pdf path returns no Problem and produces a readable file. An unsupported suffix returns the unknown-format message. A path in a directory that cannot be written returns the device's error and leaves no partial file behind. The thumbnail dimensions should still be the picture size divided by kThumbnailFactor.